Fitting the outer edge in FitOuterEdge sorts every point's depth from scratch at each turn of the angle sweep. That costs a full sort per turn even though consecutive turns barely reorder the points, so the sweep is slower than it needs to be when there are many points or many turns. The fit should pick the same band and line as it does today, only faster.

Today, for each turn from -kTurns to kTurns, the loop recomputes depth[k] = v − b·u for every point in p and calls std::sort on the depth values. It then slides a window of width kBand over the sorted depths to find the densest band, and keeps the outer one on ties. The sort is the dominant cost. Two points' depths differ by a linear function of b, so any pair swaps order at most once across the whole sweep. The order from the previous turn is therefore almost right for the next, and insertion sort repairs it in roughly linear time plus the number of swaps. A full sort per turn ignores that.

I keep a working copy q of the points, held in the current depth order. On the first turn I sort an index array by depth, permute q to match, and recompute the depths from q. On later turns I compute depths from q and run insertion sort on depth, moving q along with it so the two stay aligned. Only the multiset of sorted depths feeds the band scan, so ties among equal depths do not matter. A test should compare the fitted line against the full-sort version on random point sets, including duplicate points, n of zero and one, and points whose order flips during the sweep.